When a caller that does not support session timers comes through a proxy that sets a Session-Expires below our configured minimum, we answer 422 "Session Interval Too Small". That caller cannot retry with a larger interval, so the call simply fails. Such calls should be accepted, with the short interval raised to our minimum.

Today refuseShortSession reads Session-Expires and returns 422 whenever the interval is under max(1, sessionMinSeconds). It does this whether or not the requester lists "timer" in Supported. 422 only makes sense to a UA that implements the extension and can resend with Min-SE. A plain caller behind a timer-aware proxy gets a failure it cannot recover from. So I'm adding a supportsOption(msg, "timer") check: without the option, refuseShortSession returns false and the request goes through.

Letting the request through means the short value would then land in takeSessionTimerFromRequest. It currently takes max(se->seconds, 1), so it would run below our minimum. That function has to clamp to the same minimum and log that the interval was raised, because otherwise we would refresh faster than we allow. For a peer with the extension, the 422 path stays in place.

A SIPp scenario should pin this down. A caller without timer support whose proxy asked for 1 s should end up with an interval raised to 2 s. The check should be on that log text, not on a 422.